The render tool writes its result straight into the file that --out names, always as a plain WAV file. That goes wrong in two ways. A render longer than a plain WAV header can count, about 4 GiB, produces a file whose sizes have wrapped round, so it reads back wrong. A render that fails or is stopped part way has already overwritten the user's earlier file there, and then deletes it. Long renders should give a file whose header tells its true length. A failed, refused or interrupted render should leave the earlier output, or its symbolic link, exactly as it was. The file should also be writable to standard output.

Today `WavWriter::create` opens the path with `sf_open` as `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, whatever the length. The writer keeps the path and a `finished` flag. Its destructor closes the file and, when `finish` was never reached, removes the path with `std::filesystem::remove` if it is a regular file. Because the writer is opened on the --out path itself, the user's earlier file is truncated the moment a render starts. A later failure then deletes what is left, so the cleanup meant to hide a half-written result takes the earlier render with it.

The size problem comes from the plain WAV header, which counts chunk sizes in bytes in 32 bits. libsndfile does not stop at that limit. It keeps writing and the header's sizes wrap round. I want the writer to choose the format from a bound the caller gives: `maxFrames`, or the largest value when the length is not known. Up to a limit of (0xffffffff − 4096) / 8 stereo float frames it uses plain WAV, which leaves room for the header. Past that it uses RF64. With RF64 I turn on `SFC_RF64_AUTO_DOWNGRADE`, so a render that stays small still gets a WAV header (WAVE_FORMAT_EXTENSIBLE) that more readers take, and a long one stays valid RF64. The caller can read the chosen format back through `format()`.

A plain WAV file may still be asked to take more than it can hold, for example when a caller's bound was wrong. So `write` counts `framesTaken`, which covers both written and buffered frames. It refuses, with a message, as soon as `framesTaken + frames` would pass the limit. Landing exactly on the limit is allowed. The check comes before anything is buffered, so a refused call adds nothing to the file.

Deciding what happens to an unfinished file does not belong in the writer. A writer opened through libsndfile's virtual I/O, which I need for standard output and for writing somewhere other than --out, has no path to remove anyway. So I drop the path, the `finished` flag and the destructor. An abandoned writer now just closes its file as it stands through `SoundFileHandle`, and `finish` only reports whether closing worked. Both `create` overloads build the same SF_INFO and pass the handle to a shared `adopt`, which reports `sf_strerror` on failure and sets the RF64 downgrade.

The guarantee about --out then moves into the tool. It probably needs to write somewhere beside the output and put the result in place only after `finish` succeeds. It has to treat a symbolic link at --out without disturbing the link or its target when a render fails. It also has to clean up after signals, giving the shell's 128 + signal exit code. That output handling, the signal handling and every caller of `create`, which now has to pass `maxFrames`, still need a look.

Tests should pin the format choice on each side of the limit. They should check that a plain WAV writer refuses the write that would pass the limit, which a virtual I/O sink that discards bytes makes affordable. A short RF64 render should read back as WAV. Separately, the tool run as its own process should leave an earlier file, or a link to one, and nothing else behind when the rate is refused, when the disk fills part way, and when it is stopped by a signal.